The fake hub always reports an instrument's data start as the moment of its first generated minute. A real hub can list an instrument days before it first trades, and the days between the listing and the first trade carry no data. Clients have to cope with that gap, but the fake hub never produces it, so it cannot be tested against. The fake hub should be able to serve such an instrument.

Today the list and stat-list answers build each entry from the generator's instrument using start_ms. That means the start a client sees is always the first minute of data. A history request for any day before that start would never come from a client that trusts the list. I need a separate listing time on the instrument. It defaults to 0, and 0 means start_ms, so the default instruments and the existing tests behave as before. A small helper picks listed_ms when it is set and otherwise start_ms, and both list kinds use it. Nothing else about the generators changes.

The other route the code offers is to set up instruments through Options at construction. But a test wants one modified instrument on top of an otherwise normal hub. So I also add a way to replace the instrument set before Start, which rebuilds gens_ from the new list. The hub is still constructed with Options. The test then passes a different default instrument at construction and swaps in the young one afterwards, which checks that the swap really replaces the set rather than adding to it.

The test sets start_ms three hours into kMay18 and listed_ms three days before kMay18. It should check these things:
- The list reports exactly one entry, and its StartDataTS equals listed_ms.
- A history request for each day from the listing up to kMay18 answers HubCodeNoData with no candles. This assumes the generator already answers NoData before its start; I still need to confirm that rather than assume it.
- The history for kMay18 answers HubCodeDayStart, and its first candle opens at start_ms.